The interleaved GL benchmark cannot be built or run on a system that lacks glbinding and libepoxy. Windows is the case in point: those peer libraries are only available on Linux. On such systems the benchmark should still build and run. It should compare the checked call against the raw call and against the do-nothing floor chain, and it should still fail when any call raises a GL error. The file's header comment should say that the glbinding and libepoxy comparisons appear only where the system has them, so that readers of the output know why those rows may be absent.

Right now main always calls peers::GlbindingInitialize and builds the glbindingChecks lambda. It adds "glbinding after-callback" and the related glbinding and epoxy contenders to both the textures and buffers vectors. At the end it adds peers::GlbindingErrors() and peers::EpoxyErrors() into a const total. Every one of those references needs the peer libraries to be linked in. On Windows they cannot be, so the whole program fails to build. We lose the raw, floor and checked figures there too, even though they don't depend on the peers at all.

My plan is to fence every peer reference behind a VEK_BENCH_PEERS preprocessor define. The build would set it only where glbinding and libepoxy are found, and that wiring still needs a look in the build scripts. I considered stub peer functions that do nothing on Windows. I rejected that because stubs would still push contenders into the tables, and their timings would mean nothing. Leaving the peers out of the vectors altogether keeps PrintInterleaved's output honest. The baseline it divides by, "raw + glGetError", is not a peer contender, so the ratios still have a base.

The error total can no longer be a const built from one expression. It becomes a long that starts at rawErrors and adds the peer counts only when the define is set. The glbindingChecks lambda also has to sit inside the guard. Otherwise, with peers off, it would either be left unused or refer to a function that isn't declared. One edge case is that the guarded blocks must cover each push_back in full, including its trailing initialiser fields, so that no half-built Contender is left behind.

Other Windows gaps get handled alongside this. The heap counter cannot count allocations under Windows' per-module C runtimes, so the allocations column prints "uncounted" there. A thread CPU clock that does not advance within a slice, as under Wine, shows "n/a" instead of dividing by zero. For testing, I want the benchmark to build both with and without VEK_BENCH_PEERS. Without it, the only rows should be the raw calls, the library's own contenders and the floor. In both cases it should still return 1 when any GL error is raised.